Several batch-filing tests each carry their own copy of the same two chores. One marks a person's return row for sending by setting CZY_ZAZNACZONO in E_DEKLARACJA. The other walks the declarations grid to make a person's row the current one. One test marks two people with a hand-written IN query. The others mark one person with a nearly identical block. Every new test that needs these steps copies them again, and the copies can drift apart. The tests should state these steps in one short line each, with the same behaviour as now.

Today three tests in the BatchFiling fixture open a QSqlQuery on f.database.Database() inside a bare block. Each prepares an UPDATE of E_DEKLARACJA that sets CZY_ZAZNACZONO to 1 for the matching PESEL_NIP, binds the pesel and runs ASSERT_TRUE on exec(). NinesAreNotPrintedWhenTheOptionSaysSo and OneRowPrintedThroughThePrintWindow do this for one person. ReceiptAndGatewayMessagePrintedThroughThePrintWindow uses "IN (?, ?)" with two bound values. Separately, two tests walk gridEDeklaracje row by row. For every row whose column 1 text starts with the surname followed by a space, they call setCurrentCell(row, 1). Neither chore depends on the test it sits in, so the copies are pure noise.

I want two fixture helpers, next to the existing protected helpers such as readLines. The marking helper needs the fixture's database, so it is a member function. It takes a std::initializer_list of const Person pointers, which lets a call name one or several people inline, for example mark({ &received, &refused() }). It does not copy Person values that the tests already hold by reference. Inside, I run one UPDATE per person with a single placeholder. The alternative the existing code suggests is an IN clause whose placeholder count grows with the list. That means building the SQL text at run time, which is more code than a loop for no gain at this scale. The helper cannot use ASSERT_TRUE itself, because gtest's fatal assertions only work in functions that return void. So it returns false on the first failed exec(), and each caller wraps it in ASSERT_TRUE. A failure then loses the exact query, but these updates are not what the tests are about.

The row-selecting helper needs no fixture state, so it is static and takes the grid and the person by reference. The callers hold a TEDeklaracjeGrid pointer, so they pass *grid. I keep the loop exactly as it is. It does not stop at the first match, so if two rows matched, the last one would become current, just as now. The surname plus a space stays in the match, so a surname that is a prefix of another, longer one is not picked by mistake. OneRowPrintedThroughThePrintWindow still asserts afterwards that the current row's text starts with the surname. That check stays at its call site, where SCOPED_TRACE gives it context.

One edge case is refused(). Taking its address in the initializer list is only valid if it returns a reference to a lasting Person, not a temporary. The existing code reads refused().pesel and probably returns a reference into the people array, but I still need to look at it. Another is the order of updates. Going person by person instead of running one statement changes nothing observable, since each update touches only that person's rows.

Nothing outside the test file needs to change. The surrounding tests keep their flow: marked rows, the print window answers pushed onto modal.answers, and the printed files checked afterwards. Only the setup lines shrink.

No new test is needed, since this is a refactor of test code. What pins it down is the three affected tests still passing with the same expectations. For the nines test, the file is still printed per the option. The print-window test still gives different prints for the sent and unsent rows. The receipt test still picks the received and refused rows, and its labels and prints still match.